Turning a picture by a quarter turn is slow and wasteful today. The pixel loop moves one pixel at a time and walks the source column-wise, which thrashes the cache and touches many memory pages. Every turn also allocates a fresh picture, even when the caller already holds one of exactly the turned size and format. Building the three turned copies repeats that allocation each time. Turning should run noticeably faster and reuse existing, unshared memory when sizes and formats match. It must still leave copies shared elsewhere untouched and give identical pixels for every depth.

Today turnPicture always builds a new QImage of the swapped size and dispatches on depth. For byte-sized pixels it calls turnBytes<N>, and for one-bit pictures it calls turnBits. turnBytes walks 64 by 64 tiles. Inside a tile, each target row reads one source column from top to bottom, memcpy'ing N bytes per pixel and stepping by srcLine. Every pixel is a separate small move, and a tile touches 64 different source lines at once. turnBits is worse in a smaller way, because it calls source.constScanLine(x) for every single bit. buildTurnedPictures assigns a freshly returned picture to entries 1..3 each time, so memory it already owns is thrown away.

For the byte path I want to read and write whole words. A 4 by 4 pixel block can be loaded as four runs of 4N bytes from four consecutive source lines, then stored as four runs of 4N bytes. Each stored run gathers pixel 3−k of every loaded line, where k is the target row within the block. That gives 16 pixels in 8 moves. The mapping is target (x, y) = source (W − 1 − y, x). So the block at target (x, y) starts in the source at sourceAt(x, y + 3), the leftmost source column of the four. Three-byte pixels do not form neat word copies. For them I load eight plus four bytes per line, pick the pixels out with shifts as if the load were little-endian, and repack them. Big-endian hosts get a byte-by-byte store instead of reinterpreting the words. I also reshape the tiles to 256 target rows by 8 target columns. Each tile then reads short pieces of only a few source lines while writing a bounded set of target lines, which keeps both the cache and the set of touched pages small. I keep a per-pixel loop only for the fringe. Blocks cover targetHeight & ~3 rows by targetWidth & ~3 columns. A cleanup pass copies the remaining columns of block rows and all columns of the last rows. That covers pictures narrower or shorter than four, where no blocks exist at all.

In turnBits I hoist constBits and bytesPerLine and advance a pointer by srcLine. That drops the per-pixel scanLine call and leaves the bit logic unchanged.

For reuse I add turnPictureInto(source, target). It has to be public because buildTurnedPictures and possibly callers want it. It keeps the target's memory only when the size is already the turned size, the format matches and target.isDetached(). That last check matters: writing into bits() of a shared image would detach anyway, and checking first avoids a surprise copy and keeps the other holder's pixels intact. Otherwise it assigns a new picture. A null source returns false and must leave the target alone. An allocation failure returns false too. The colour table is still set from the source. turnPicture becomes a thin wrapper, and buildTurnedPictures calls turnPictureInto into its own entries. It keeps the existing rule of nulling entries 1..3 on failure. The header comments need updating to describe the new function and the in-place behaviour.

One point to keep in mind: a reused target is fully overwritten by the byte paths, since blocks plus cleanup cover every pixel. turnBits already fills with zero first, so stale contents cannot leak.

Tests should pin down several things. Turning into an unshared target of matching size and format keeps the same constBits and yields a correct quarter turn. Turning into a target that shares data with a holder leaves the holder's pixels unchanged. A target of wrong size and format is replaced and comes out correct. A null source returns false and leaves the target as it was. The existing per-format turn tests should continue to hold. I also want odd sizes such as 9 by 5, so that the fringe handling is exercised next to whole blocks.